The fading record's bookkeeping is split. LessonState decides when the record starts afresh, tracking the demonstration, rays and "Fixed" itself, and the record can report only fractions below its threshold, not the threshold envelope itself. The record should own this bookkeeping and report its threshold level in twips, so other views can reuse it.

Today LessonState::frameAdvanced does the record's work itself. It skips frames with fewer than one ray and builds a key from cmbDemo, cmbOne and hscFixed. When that key differs from its own recordedFor_, it clears recordData_, and then it adds fading::envelope. Record knows nothing of which demonstration it belongs to. Inside fractionBelow it also computes the threshold envelope, rms times 10 to the power decibels over 20, but it never exposes that value, so anything wanting to draw or compare against the threshold must repeat the formula.

I'll give Record a keepFrame(const Form1&) that does the ray check, the key comparison and the add, and move recordedFor_ into Record. That needs std::string in the header. frameAdvanced then only checks recordShown and calls keepFrame. I'll also add level(decibels) and have fractionBelow use it. For an empty record, level returns 0 through rms, and fractionBelow still returns 0 early. Tests should pin down a few things: a change of demonstration, rays or Fixed clears the record; frames with no rays are not kept; and fractionBelow agrees with level.